Damaged or hand-edited tool settings can load values that should never reach a Kelvo or the operation log. A preset depth keeps only the low 8 bits of whatever number is stored, so 300 loads as 44 and 256 as 0. A position letter can load as a NUL or a comma, which breaks the comma-separated log line. Any stored depth outside 25 to 150 should give that preset's default instead. A letter that is not printable, or is a comma, should also give its default. The fuzz test must check these promises.

Today SettingsValues::depth casts stored.toInt() to quint8, and SettingsValues::letter returns the byte a code names when it lies in -128 to 255, and '\0' otherwise. The fuzz test matches that. checkWholeNumber expects a depth equal to the low 8 bits of n and a letter that is either char(n) or '\0'. It skips every whole number outside the int range, which is why it includes climits. Inputs that are not whole numbers are only called, never checked. So the test actually pins down the behaviour that lets a depth of 0 or a NUL letter through.

The fix belongs in SettingsValues. Each accessor takes a fallback, and the value is read through the stored value's text with a base-10 int parse. A depth outside the activation range, which the fuzz test states as 25 to 150 and is probably EntryRules' minimum and maximum, returns the fallback. So does a letter that is not printable as Latin-1, or is a comma. I considered clamping the depth to the range instead. But a clamped 150 from a damaged file is still a depth nobody chose, and the preset default is the honest answer. ToolSetup::load then passes each preset's default as the fallback, instead of handing it to QSettings::value as a default. That way a present but bad value also lands on the default. The flow bench expectations probably move from "44", "0" and a NUL to the defaults "50", "75" and "D".

In the fuzz test I give both calls fixed fallbacks, 75 for the depth and 'S' for the letter. isAcceptedLetter mirrors the rule with QChar::fromLatin1(letter).isPrint() and a comma check. checkWholeNumber no longer needs the int-range early return. A whole number beyond int turns into text that the int parse rejects, so the fallback is the expected result there as well, and climits can go. The depth is expected to be quint8(n) only for 25 to 150. The letter is expected to be char(n) only when n is in -128 to 255 and char(n) is accepted; otherwise the fallback.

checkRoundTrip has to skip pairs that saveSettings should never write: a depth outside 25 to 150, or a letter that is not accepted. Otherwise it would demand that a NUL survive the trip. For accepted values it still checks the number form and the text form. Negative codes such as those from a signed char go through static_cast<signed char>, so high Latin-1 letters must survive through their negative text.

For everything that is not a whole number, such as fractions, arbitrary strings and other variant types, the test now asserts what matters downstream. The depth is either the fallback or inside 25 to 150, and the letter always passes isAcceptedLetter. Those two properties are what keep a bad depth from reaching a Kelvo and a comma or control byte out of a log line. The fuzzer should exercise them across stored numbers, their text, and junk.